The spelling checker's tests check hand-picked cases and one randomized check that compares against deciding every word on its own. Nothing compares the whole checker with an independent, plainly written statement of the rules on large, varied documents. Those documents should hold every kind of word-shaped token in text, tags, attributes, comments, scripts and styles. This matters because the word lists and the splitting are being tuned for speed. The goal is a test showing that reported error positions, their order, and error counts stay exactly right, with and without a cache of earlier answers.

Today CheckSpelling is tested against a simple loop over split words, with each word decided through IsKnownInEither. That loop reuses the very splitting and lookup code under test, so a change in tag, comment, script or entity handling could slip through. The lookup side is also being reworked. The per-byte class tables are being trimmed to a fold table, and the list of skipped references no longer sits in this file. A check independent of the optimized paths is needed.

I will use shared test support: a document generator and a plain reference implementation with its own simple list type, probably also used by the word-list tests. I build a 4000-word vocabulary from a fixed seed. The first 3000 words go into the main list through Assign and every fifth word after that goes into the user list through Add. Each word is added to both the real and the plain lists. This exercises both the bulk-filled path and the word-by-word path.

Over 150 documents of up to 40000 units, I require CheckSpelling to equal the reference positions exactly, in order. CountSpellingErrors must equal their count. A TKnownWords cache sized at kCrawlBits has to give the same positions, and a one-bit cache, where every word evicts another, has to give the same count. Its eviction must never change an answer, only the speed. An empty main list with the user list alone must also match the reference. I use ASSERT with the document index so the first mismatch stops the run and is easy to find. A final check that more than 1000 errors were seen keeps the test from passing trivially on documents that produce no errors.